When a hunting competition is offered, the offer panel shows the animal, the instructions, the time limit and the stake. It says nothing about how the player has fared against rivals so far. The panel should also show the player's won, lost and drawn record at the moment of the offer, so the player can weigh the bet.

CompetitionInfo is the struct the offer panel reads. It carries the scores, the time left and the bounty, but nothing about the player's history. The manager keeps the history in a HunterRecord (hunter_record.h), so the data exists. It never reaches the panel. I add a small RecordSummary of won, lost and drawn, plus a `known` flag, and put it in CompetitionInfo as `playerRecord`. createCompetition fills it from `record_.current()` when the offer is made.

The flag matters. A default-built info has zero counts, and those must not be shown as a real zero-zero-zero record. So the panel prints the line only when `known` is true. I keep the struct plain so this header does not pull in hunter_record.h. Alongside this, the manager records offers, takes and endings. Settlement only counts money that actually moved, which is why changePlayerCash now returns a bool. The panel joins the time-cap line and the record line into one text. A test should check that the counts land in order in the format string, and that the line is hidden when `known` is false.